The options that need a frequency above 0 Hz, the octave lower limit `--from` and `--fundamental`, should treat bad input the same way. That covers zero, negative numbers, non-numbers, infinity, NaN, overflowing values such as 1e400, and empty text. Each should be refused with one shared wording that names what the option sets, for example "the lower limit must be a frequency in Hz above 0", and each should still take a valid value like 12.5 exactly as typed.

Parsing is split in two steps. `parseOptions` collects the arguments, and `checkEntries` later sets a `strRefusal` on an `EntryReport`. The frequency options end up in different places: `--from` in `options.octave.settings.dblFromHz`, and `--fundamental` in `options.request.dblFundamentalHz`, which is an optional. Because of that, I expect their validation grew apart. One may accept "inf", "nan" or an overflow like "1e400", or each may word its refusal differently. I want one rule for both: a finite number strictly above 0.

I'd rather have one shared check, given the option name and a noun for what it sets ("lower limit", "fundamental"), than patch each call site on its own. It should quote the typed text through `cli::typedText`, so empty or odd input shows up readably in the message. The check belongs in `checkEntries` and not in `parseOptions`, so that parsing still succeeds and the refusal comes through the report like the other entry errors. The exact message format is "<name> <typed>: the <what> must be a frequency in Hz above 0". Each call site still needs a look to confirm it goes through the shared path.

The test loops over both options with the lead arguments each needs: `--octave 3` for `--from`, and `--average --metrics` for `--fundamental`. For each bad text it asserts that parsing succeeds and that the refusal text is exact. For "12.5" it asserts that there is no refusal and that the stored value equals 12.5. An accessor per case reads the stored value, and the one for `--fundamental` maps an empty optional to -1 so a missing value fails the test.